When a Server is started, stopped and then started again, stop must close the listening socket that the current listen created, not only the first one. Otherwise the second socket leaks and stays bound, so connections to it are not refused after stop and the descriptor is never given back. Restarting a server on one instance should leave nothing listening after each stop.

The existing test StopAfterListenReturnedTouchesNothing covers one direction: after listen has returned, stop must not close a descriptor it no longer owns. The opposite case is not covered. If a second listen on the same Server produces a new listening socket, stop has to close that one. I suspect the stop path only knows about the socket from the first run, or forgets the new one, so a second run leaves its socket open. I still need to confirm the exact cause in the server code. I would rather prove the behaviour from outside than inspect internal flags, so the test checks what a peer would see.

The test initialises one Server and runs two rounds. Running waits for a listening socket to appear, so before each round I reset server._listener under server._mut so that a stale value is not taken as the new socket. Once listening, I read the port with boundPort under the same lock, then call stopAndJoin. After stop I connect a fresh loopback socket to that port. I expect connect to fail with errno ECONNREFUSED, which proves the socket was closed rather than leaked. I need cerrno for that check. Wrapping each round in SCOPED_TRACE shows which round failed. The second round is the one that matters, and the first round confirms the baseline still holds. Deinit runs at the end.